The studio loads the design engine library at runtime and finds its functions by name, but the engine test builds its own private copy of that loading logic. The test therefore checks a parallel path rather than the one the studio actually uses, and the two can drift apart. There is also no defined behaviour when the library is missing or refuses to start. There should be a single way to load the engine that the studio and its tests share. A missing or failing engine should never crash, and every call should answer zero when there is nothing to reach.

Today the test file has an anonymous `EngineLibrary` struct that wraps a `QLibrary` pointed at `QUORVANE_BIN_DIR "/libdesignengine.so"`. It resolves `Initialize`, `SetOutWindow`, `Navigate`, `IsEngineBusy` and `SetEditMode` into function pointers. It only checks that `Activate`, `GetDOMHTML` and `GetEditMode` exist, so it covers eight names in all. The rendering test asserts that `load()` succeeds, calls `initialize(&callbacks)` and expects 1, then drives the pointers directly. The struct's own comment calls this "the design engine library as the studio sees it", which admits that it mirrors loading code that lives elsewhere.

That mirroring is the real problem. If the studio changes how it resolves a symbol, what it does when resolution fails, or the file name, this test keeps passing against its own copy. I want the studio's loader to become a reusable binding in `views/design_engine_binding.h` so the test can link against it. I'll call it `DesignEngineBinding`. I'm making it a singleton reached through `instance()`, with a static `Unload()`. The engine takes process-wide callbacks through `Initialize`, so one loaded copy per process is the honest model, and a per-test instance like the current struct would hide that.

The binding's methods keep the exported names: `Load`, `SetOutWindow`, `Navigate`, `IsEngineBusy`, `SetEditMode`, `Activate`. Any call made with no library behind it returns 0 instead of dereferencing a null pointer. `Load(path, callbacks)` returns a bool and never throws or asserts. I also want to tell apart "a library is present" (`hasEngine`) from "the library initialised" (`isLoaded`). If `Initialize` refuses, the library should stay loaded and its calls should still reach it. Unloading it there would throw away a working module just because the host passed no callbacks. The file name becomes a shared constant, `kDesignEngineFile`, so the test composes its path from the bin dir instead of hard-coding the `.so` name. `Navigate` now takes the page buffer directly rather than a `const char*`.

Edge cases the binding has to cover are an empty path, a path to a file that doesn't exist, and a real library whose `Initialize` refuses because the callbacks are null. In that last case `hasEngine()` is true and `isLoaded()` is false. `Activate(1, nullptr, 0)` should still forward and come back with 1. Because the binding is a singleton, each test must call `DesignEngineBinding::Unload()` at the end. Otherwise one test's state leaks into the next, and the failure test only works if it starts from an unloaded binding.

Beyond this file, the studio code that loads the engine probably needs to move onto the binding, which still needs a look. The test target's build must compile or link the binding source. `kDesignEngineFile` has to be visible to the test as a `QString` so it can be concatenated.

I want a new test to pin down the quiet-failure contract. It should check that `Load` returns false for an empty path and for a missing file, and that `hasEngine()` is false after both. It should check that `SetOutWindow`, `Navigate`, `IsEngineBusy` and `SetEditMode` all answer 0 with nothing loaded. Then it should load the real library with null callbacks and expect false, `hasEngine()` true, `isLoaded()` false, and `Activate` returning 1. The existing rendering test should keep asserting that the relative image is drawn and the edited HTML comes back without `<base`. It will now go through the binding, which proves the shared path works end to end.